The access-control door page and the two alarm-host pages each repeat the same glue. They read the picked device and its channels, enable two batch buttons when channels exist, turn a row button into a one-id list, and skip batch commands on an empty table. The copies can drift apart. I want that shared behaviour to live in one place so the three pages stay identical.

Today each page's OnSelChanged fetches the device id from its device panel and passes it to CtrlPointTable::ReadDevice. It then enables its two batch buttons when the channel list is non-empty. SendRowCommand asks RowIdOfSender for a single id and wraps it in a list. SendCheckedCommand returns early when the table has no rows and otherwise uses CheckedIds. The door page and the two alarm-host pages follow this same pattern, differing only in channel type, mask, button names, log level and the command they send. I'll fold the panel lookup and the button enabling into one helper that takes the DevicePanel and both buttons as QAbstractButton. That means the helper source has to include device_panel.h. The row-id lookup will fill a list directly, and a second helper will own the empty-table check before collecting checked ids. Each page then does little more than call a helper and send when it returns true. I'm keeping RowIdOfSender's logging and failure cases as they are, and CheckedIds stays public.

One edge case needs care. With no device picked, the id is not above 0, so the lists stay empty and both buttons must end up disabled. The old code also did that, because the enable step ran regardless. A test should pin this down. It should also check that a row button yields exactly its row's id. Finally, it should check that a batch command on an empty table sends nothing, while a populated table with nothing checked still sends an empty list, as before.